The local HTTPS server answers every request on a single thread, so one sign-in or registration that is busy hashing a password holds up every other request, including feeds, until it finishes. Under a few simultaneous sign-ins the whole API stalls. Requests should be handled concurrently so that a slow hash no longer blocks unrelated requests. Memory use must stay bounded, because each hash is large. Sign-in lockouts must still count failures for a number across all requests, and a client that disconnects before its answer is ready must not cause trouble.

Right now `HttpsServer` holds an `AccountRules&` and, in `handleRequest`, calls `rules_.respond(r)` directly on the server's own thread, then writes the reply through `makeResponder`. `AccountRules` says outright that it is not thread-safe and takes one caller at a time, and it sits over a single `SqliteStore` built in `serve`. Everything is serialized, so a password hash, which takes its 64 MB and a noticeable moment, freezes the event loop for every other connection.

I want a small pool of worker threads. A `QThreadPool` member capped at `std::clamp(QThread::idealThreadCount(), 1, 4)` bounds how many hashes run at once, and with them the peak memory. One shared `AccountRules` behind a mutex would serialize exactly the thing I am trying to spread out, and a single SQLite connection should not be shared across threads anyway. So each worker thread gets its own `SqliteStore` and `AccountRules` in a `thread_local` holder, built the first time that thread takes a request. The pool's expiry timeout goes to -1 so threads, and with them their database connections, are kept rather than reopened. The server then takes the database path, not a rules reference, and `serve` has to change. It still opens a `SqliteStore` once, up front, so the tables are created or updated before any worker opens its own connection.

The sign-in lockout is the part that must not split. `checkPassword` keeps per-number failure counts in a private map on `AccountRules`. With one rules object per thread, failures would spread across up to four independent counters and the lock would engage late. I am moving that bookkeeping into a `SignInThrottle` with its own mutex and `locked`/`failed`/`succeeded` calls. The server owns one through a `shared_ptr` and hands it to every thread's rules. `AccountRules` takes it as an optional constructor argument that defaults to a fresh one, so existing single-threaded callers keep working. The pruning once the map passes 100000 entries and the capped exponential lock move over as they are.

The reply has to go back on the thread that owns the socket. The worker posts a lambda to `this` with `Qt::QueuedConnection`, and that lambda writes on the server's thread. The socket may be gone by then, so I capture it in a `QPointer` and skip the write if it is null. Because I no longer go through the responder, I build the HTTP/1.1 response myself with a small `response` helper and a `reasonPhrase` table. I read the request's `Connection` header, echo `Connection: close` when the client asked for it, and disconnect after writing. The 413 path in `guard` can use the same helper instead of its hand-built string. The reason table falls back to "Service Unavailable" for any status it does not list. I need to check that it covers every status the rules actually return. The destructor calls `workers_.waitForDone()` so no task is still running against a half-destroyed server.

The header comments on both classes need rewriting, since "answered by the rules on this thread" and "Not thread-safe" become untrue as written.

For tests, I want a check that a slow sign-in does not delay a concurrent feed request. I also want one showing that failures sent through different threads add up to a lock, and one where a client disconnects mid-hash without the server faltering. The crash test that kills the server during registrations probably needs its timing adjusted, so the kill lands while later registrations are in flight now that they run on workers. It should still assert that every account confirmed with a 200 survives the restart.